When a settings file mixes encodings, with a comment saved as Latin-1 by hand and a folder name written as UTF-8, the whole file is read as Latin-1. Then dlpath "/home/u/Bilder-Jörg" comes back as mojibake and points to a folder that does not exist. Each line should be read as UTF-8 when its own bytes are valid UTF-8, and as Latin-1 otherwise. One stray Latin-1 line must not corrupt other lines.

Today read_text drops a leading byte-order mark, notes whether the data has "\r\n", and then picks one decoding for the whole file. It uses UTF-8 if the entire buffer is valid UTF-8, and Latin-1 if not. Only after that does it split the resulting QString on '\n' and strip a trailing '\r'. So a single invalid byte anywhere, such as "\xF6" in a comment, sends every line through fromLatin1. The two-byte "ö" in the dlpath value then turns into two characters. I will split the raw QByteArray on '\n' first and cut each line as a QByteArrayView. I chop the '\r' there and record the line's eol, then decode each line with its own isValidUtf8 check. Splitting bytes is sound because '\n' and '\r' are single bytes in both UTF-8 and Latin-1 and never appear inside a multi-byte UTF-8 sequence. Every Latin-1 byte still maps to a character, so nothing is lost. The comment above read_text should now say that decoding happens line by line.

The tests should pin both the reading and the rewriting. For reading, I add a Latin-1 comment followed by a UTF-8 dlpath, which must still give "/home/u/Bilder-Jörg". For rewriting, I add a Latin-1 comment beside a UTF-8 userid, and the output must be the comment converted to UTF-8 with the userid left as it was. The existing cases for a byte-order mark, CRLF and all-Latin-1 files should keep passing.